The parameter-file tests do not build or pass on a non-POSIX platform such as Windows. They include a Unix-only header to get the process id for their temporary folder names. They also read and write test files in text mode, so line endings can be rewritten and the bytes compared are not the bytes the generator wrote. The suite should build and behave the same on every supported platform, so that it checks the parser and not the host's file handling.

Today the fixture builds each per-test temporary folder name from getpid(), which means pulling in <unistd.h>. On Windows that header is missing or differs, so the whole test file fails to compile. The project now has a portable process-id helper in util/process.h, and the sibling test files for the text source and the params CLI are moving to it. I'll switch to qae::OwnProcessId() here too and drop <unistd.h>. The folder name stays unique per process and per test, as before.

The second issue is text mode. OwnParameterFileTest reads the generated par file with a plain ifstream and splits it with getline. On Windows, text mode translates line endings, so the lines it stores can differ from the file's bytes. Tests that look at specific line positions then depend on the platform. Opening the file with std::ios::binary makes the read match what the generator wrote. The tiny fixture files in FolderWarnings ("rec.lng", "plain") should also be written in binary mode, for consistency and so their contents are exact.

I'm keeping std::ifstream with binary mode rather than adding a new file helper, because the paths come from dir_ and the generated experiment. The existing tests are the check: they should pass unchanged on POSIX and now compile and pass on Windows.